Peak memory in the randomized SVD is too high for large tall inputs. Every QR step through the tree-based thin_q_from holds the caller's input matrix plus a full per-block copy of every leaf's rows while it builds Q, so the working set is about twice the size of the tall matrix at its worst point. I want the thin QR and the range finder around it to stop holding that extra copy. The Q it returns must be bit-for-bit the same as today, still independent of worker count and kernel choice.

Today thin_q_from takes its input by const reference. On the tree path it allocates a vector per block, local[b], and copies that block's rows out of `a`. It runs leaf_qr on the copy, keeping the reflectors there, and copies the upper triangle into `stacked`. After the recursive call on `stacked`, it applies apply_leaf_q from local[b] and then frees it. So while the tree runs, the whole input exists twice: once in the caller's matrix and once across the local buffers. The callers in the range finder then clear y or b only after the call returns. That is too late to help the peak.

The copy exists only because the input is const. Each block is a contiguous span of rows in row-major storage starting at a.row(r0), with mb * n floats, and the blocks do not overlap. So I can change the signature to take DenseMatrix by value and factor each block in place. The reflectors then live in `a` itself, and the second pass reads them back from a.row(r0). Callers that are done with the matrix pass it with std::move, so no copy is made. The recursive call can move `stacked` the same way, since nothing reads it afterwards. One alternative would be a second overload taking a non-const reference. Taking by value is simpler: ownership is explicit, and a caller that wants to keep its data pays for the copy where it makes the call. The header comment should say that the input's storage is taken over as the tree's workspace. The arithmetic does not change: leaf_qr sees identical data in identical layout, so the bits should match.

The short path that goes to LAPACK probably works on `a` too. It needs a look to confirm it is still correct when handed an owned matrix. In range_finder, the explicit `y = DenseMatrix()` and `b = DenseMatrix()` resets after each QR become redundant once the matrices are moved in. y is reassigned before its next use. While I'm in truncated_svd_csr, I can also release the transposed operand before decompose_projection, since the last thing that reads it is transpose_times.

The tests call thin_q_from on a `const` matrix they then compare against. They need a small helper that makes an explicit copy for each call. The existing tests should pin down the results: orthonormal columns spanning the input, and identical bits across worker counts and plain kernels. They should also keep the case that nests the tree, so the recursive move of `stacked` is exercised.